When several documents open without saved window frames, each new document window lands on exactly the same spot as the ones before it and hides them completely. New windows should step down and right off any window already at that corner, stay within the screen's usable area, and never shrink below a usable size.

Today a document window with no saved frame is sized to the primary screen's available area and then given its best frame. Nothing looks at the other windows, so every such window gets the same top left corner and stacks on the last one. I want the placing rule as a static WindowFrame helper that takes the frame, the corners already taken, the available rect and a minimum size. That keeps it testable without real windows. The document code gathers corners from other documents' windows: the corner recorded when each was placed, since windows opened together are not yet shown, plus frame and content corners for visible ones.

A corner counts as taken within half a step, which absorbs title-bar offsets. Each step shrinks the window at the right and bottom edges rather than pushing it off-screen. Below the minimum, it goes back to the area's top left at its original size. An empty available area just translates. The loop is capped at twice the taken count plus one, so it always ends. Tests should pin down no-op cases, a near-miss corner, chained cascades, shrinking at each edge, and the wrap.